The code that reads a yEnc CRC-32 value, up to eight hex digits in either case, is copied into two separate hexKey parsers. The copies can drift apart, so the two parsers could come to disagree on which values they accept. They should share a single definition with the same behaviour.

Today two hexKey functions each parse a hex CRC inline. One takes the value from keyValue. The other cuts the value out of a word and trims trailing '\r' and spaces first. After that, both run the same checks. They reject an empty value or one longer than 8 characters, map 0-9, a-f and A-F to digits, return nullopt on any other character, and shift the result into a quint32. The duplication has no purpose. I'll move this logic into a small inline helper, hexNumber(std::string_view), in the shared header next to asView, and have both callers hand it their text. A generic conversion such as strtoul would not do, because it accepts a sign, leading whitespace and an "0x" prefix. The current code accepts none of those.

The edge cases have to behave exactly as before. Empty input and nine or more characters give nullopt. Eight digits such as FFFFFFFF fill the full 32 bits without overflowing. Mixed case is accepted, and any non-hex character is rejected. The header also needs <optional>. A unit test should pin down these cases directly on the helper. The existing hexKey tests should keep passing unchanged.